Several test and benchmark files each carry their own copy of the "pick a free loopback port" helper and of the "connect to a loopback port" helper, and the copies differ slightly from each other. Collapse them into one shared test-support helper. Each file should then use that helper instead of its own copy, so a fix to one place reaches every test.

This file defines its own free_port. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. The same body appears almost word for word in the RTMP session tests, the HTTPS and TLS client tests, and as pick_port in a benchmark. The copies drift apart: some use SOCK_CLOEXEC and some do not, and some call ::close while others call close. None of them checks the return values of bind or getsockname. A shared loopback header in the test support directory can hold both free_port and connect_loopback. connect_loopback takes a timeout in seconds, and callers pass zero for none. I keep the local name free_port through a using-declaration, so no call site in this file has to change.

The other files switch over the same way. The benchmark calls its helper by the new name. The egress benchmark's wrapper still sets its own send timeout. This is a refactor, so no new test is needed. The existing tests that bind to the picked port act as the check.